Release updates always download each file's plain object, even when the release also stores a smaller deflated copy of the same content. Files should come over as the deflated copy where one exists, to save bandwidth. They must still be verified and installed exactly as before, and the plain object remains the fallback.

Today a TPlannedFile carries the name, RemoteName, the optional Expected manifest entry and the optional Age. Nothing on it says that the release holds a deflated object next to the plain one. So TReleasePlan::OfRelease drops each file's DeflatedSize, and FetchIntoFile only ever fetches RemoteName. The plan is the natural carrier, because both fetch paths, InstallPlannedFile and TFilesUpdater::Fetch, already receive what they need from a TPlannedFile. I add an optional deflated-object field, defaulting to std::nullopt, so that existing aggregate initialisers such as the flat-folder plans still compile and mean "plain only". Only OfRelease fills it in, from DeflatedSize and Size. The field's type comes from the fetch header, so I include that here.

FetchIntoFile then tries the ".deflate" object through an inflating sink. If inflation fails, it refetches the plain object into the same temporary file. The verifier still checks the inflated bytes, and ABeforeSwap runs unchanged. TFilesUpdater has to capture the field in its task and pass it through. Tests should cover a release file with and without DeflatedSize. They should also check that a corrupt deflated object falls back to the plain fetch and still verifies.